A picture at the largest size the engine opens cannot be framed, because the framed canvas exceeds the same limit. Effects like Glow, which add a border, then fail. Canvases should allow a small margin beyond the picture limit. The "too large" message should name the limit.

Today check_size rejects a canvas when width times height exceeds kMaxPixels. That is the same pixel-count cap used for pictures. So a 16384×16384 picture that opens fine cannot get a canvas even a few pixels larger. The Glow plug-in adds 5 pixels on every side, so it fails at the edge. The product check also lets through very long, thin canvases, as long as the area fits. That gives pictures and canvases different shapes of limit.

I am replacing the area check with a per-side check against kMaxCanvasSide, which is kMaxPictureSide plus a margin of kCanvasMargin. It matches the per-side picture limit the PNG reader now uses, and any picture that opens leaves room for framing. The message now states the size and the limit, so users see why it failed. Bounds are exact: a side equal to kMaxCanvasSide passes, and one pixel more fails. The lower check for sizes under 1 stays as it is. Other users of kMaxPixels probably need a look, since it goes away. Tests should check the exact boundary on each axis separately, and that a canvas of the largest picture plus the Glow border can be created.